Output files written by the same step should not be put in place one at a time. Today a binary stream writer's file lands at its final name when that writer is done, so a step writing several files can leave a mix of new and old ones. The wanted behaviour is to finish each file's contents separately and rename it later, when the caller chooses. Until then the files keep temporary names that the stop-signal cleanup knows about. A file that is never renamed is removed and the older file stays. A failed rename removes the temporary and reports both names.

The host stream writer already writes under a temporary name next to the target, records that name so the stop signals can clean it up, and removes it if the writer is never committed; the existing test that uncommitted writers leave nothing shows that. As I understand it, though, the only way to get a file into place is to commit the writer itself, which renames at once. A caller producing several related files therefore cannot separate "contents complete" from "now visible". Holding every writer open until the last one finishes would work, but it keeps streams and descriptors alive longer than needed.

I want the writer to hand its finished temporary file to a separate movable handle. The handle owns that temporary name. It can report the name, say whether the file is still pending, and do the rename later with an error string. If it is dropped or reassigned before renaming, it deletes the temporary. The name stays in the partial-file registry for as long as the handle holds it. That way the stop signals still clean up a file that has been written but not yet renamed. The name leaves the registry on rename or on give-up.

The edge cases are mainly about failure. A rename can fail, for example when the target is a non-empty directory that cannot be replaced. In that case the temporary must not linger, and the message must name both the temporary path and the target, in the form "c.dat: " followed by the reason. A handle that has been renamed must stop being pending, so that destroying it does nothing. Giving up must leave the older target contents untouched. Other callers that commit immediately should probably keep working as before; that still needs a look.

The test should pin several things down. After two files are finished, the registry holds exactly their two temporary paths; I compare them as a set, since order is not promised. The target a.dat keeps its old single byte until rename, and its temporary already holds the 4 bytes of the int32. After the rename a.dat has 4 bytes. Resetting b's handle removes its temporary, keeps b.dat's old byte and empties the registry, leaving exactly two directory entries. A final case checks the failed rename onto a non-empty directory: the call returns false, the error names both files, and the temporary is removed.